When a PDF already exists in the output folder, the conversion run always asks, through a message box, whether to replace it. That works in the window. From the command line, the user has already chosen with --overwrite, or by leaving it out. The run should honour that choice: replace existing PDFs when overwriting is requested, and keep them otherwise. It should never stop to ask. Kept workbooks should still be reported as kept, and progress should still advance as usual.

Today, when the target PDF already exists, `ConversionRun::KeepExisting` first calls `FinishPending()` so that earlier workbooks are reported. It then shows `ReplaceQuestion()` through `m_pPrompts` with `kYesNo`. A yes answer returns false, so the new PDF replaces the old one once it is complete. Any other answer marks the report `Kept`, publishes it, and returns true. If there is no prompts object, the answer counts as 0, which means keep. The command-line entry point builds a run with prompts too, so it would ask even though `settings.overwrite` already holds the answer.

I could drop the prompts for the command line and rely on the null-prompts fallback. That only gives "keep", though, and cannot express "replace". So I'll give the run an explicit rule: Ask, Replace or Keep, with Ask as the default so the window behaves exactly as before. The rule is set before `Run()`, like the queue name and the office session. With Replace, I return false right away. Nothing is published for that workbook at this point, so there is no need to flush pending reports first. With Keep or Ask, `FinishPending()` still runs, because a kept PDF gets reported, and its report must come after the ones before it. Only Ask shows the box. The command-line main then sets the rule from `settings.overwrite`.

The test should write an old Alpha.pdf and run with Keep. The old content must stay, the first workbook must report `Kept`, only Beta.pdf should be listed, and progress should still reach 50 and 100. A second run with Replace should leave a real PDF in place and list both names. Neither run should add anything to `prompts.boxes`.